The SMPTE "playing clips" parser should return an empty result for any malformed document, but a document nested extremely deeply (a "layers" key followed by about a million opening brackets) can probably exhaust the stack and crash the process instead of being rejected. Such input should yield no clips, like the other bad inputs. Separately, the stalled-connect test relies on a socket-creation flag that is not available on every platform, so the tests should also build where that flag is missing.

The bad-input loop in PlayingSmpteClips iterates over a list of const char* literals and checks that parse_playing_smpte returns an empty result for each. None of them is deep, so a recursive parser is never pushed near its stack limit. I want one input built as "{\"layers\":" plus 1 << 20 '[' characters. The parser probably descends recursively, so it needs a nesting cap that makes it fail cleanly and return empty. That cap belongs in the parser's own source, not in the test. An iterative rewrite would also work, but a depth limit is the smaller change. Because the deep input is a runtime std::string, the loop has to iterate over std::string values using ""s literals, and I need to check that std::literals is in scope. The failure message currently streams the whole input; a megabyte of brackets would flood the output, so I print only bad.substr(0, 40). The test should pin down that the deep input returns empty without crashing and that the existing bad inputs still do.

In StalledConnectTimesOut the filler sockets are created with SOCK_NONBLOCK, which is probably Linux-specific. Creating a plain socket and then setting O_NONBLOCK through fcntl does the same thing on more platforms, and I need to make sure <fcntl.h> is included. I push the descriptor into fillers before the fcntl call, so it is still tracked even if that call fails.